Today the configuration readers report a refusal only as a preformatted message string. Tests have to find the line number in that message with a regex, making sure "line 1" does not match "line 12", and also search it for the file name and the reason. This check is fragile and depends on how the message is worded. The readers should report a refusal together with the line it refers to, and a test should check that line number exactly.

The test helper refusal_problem takes an optional error string, the file name, the expected line and a reason. When the line is nonzero it does a std::regex_search for "line N" followed by a non-digit or the end, then checks that the file name and the reason appear as substrings. This works only because every refusal format in the reader that names a line begins with "Configure file %s: line %d". The readers are moving to return a ConfResult that carries a Refusal, which has a line and a text. So the helper should compare refusal->line == line directly and look for the reason only in refusal->text. The <regex> include is then no longer needed. The file name drops out of the check, because that prefix is now put together outside the per-refusal formats.

Some edge cases need care. Null with line 0 is the accept case. A refusal when line is 0 has to be reported as a problem, so I require line != 0 in the ok test. The failure message should state the line that was actually refused so a mismatch is easy to read. map_line switches from MbIoTable to Mapping, to follow the type the readers now return. Tests should cover four cases: a refusal at line 1 where line 12 is expected fails, a refusal with the right line and reason passes, a refusal where acceptance was expected is flagged, and an acceptance where a refusal was expected is flagged.